In the mixer strip, the mute and solo buttons, labelled only "M" and "S", put nothing in the tooltip line when hovered, so a user has no way to learn what they do. Each control except the focus button should name itself there, in both step mode and grid mode.

Every strip button goes through the `setUpButton` lambda in the `MixerUnitPanel` constructor. It adds the button, sets its text, makes clicks toggle it, sets the font size, the look-and-feel and the faces, and never sets a tooltip. That is why hovering "M" or "S" leaves the tooltip line empty. I could call `setTooltip` after each setup call, but I would rather give the lambda a tooltip argument. Then no button can be set up without deciding on one, and the focus button states its empty tooltip explicitly instead of by omission. The new texts are "Mute" and "Solo".

The volume fader and the pan slider are set up elsewhere. I still need to confirm that their tooltips read "Sets the track volume" and "Sets the track pan". A test should cover the whole strip by building a `MixerUnitPanel` with stepMode true and then false. It should compare `getTooltip` on mute, solo, volume, pan and focus against those texts, with focus expected to be empty. It should also report which mode failed.